A Reply's rule that it must be answered on the event-loop thread is stated only in prose, so a misuse from a worker thread goes unnoticed. Debug and test builds should catch a Reply answered on any other thread than the one that made it. The comment should say so.

Today Reply holds a shared_ptr to a Shared with the sink and an answered flag, and every copy shares that one answer. The comment says it must be answered on the event-loop thread, and that work done elsewhere posts its answer there first. Nothing enforces this. The same shell is gaining thread checks through platform/thread_check.h: in DesktopApp, in CommandThread's answers, in WebWindow and in SingleInstance. Reply should follow the same pattern so that every layer holds to the same rule.

I'm putting a ThreadCheck member in Shared, not in Reply. That way every copy checks against the thread that made the first Reply, not the thread that copied it. Copies made on a worker and sent back through a post still work. I'm rewording the comment to say "the thread that made it" and to note the Debug and test check.

The answer path, probably resolve and reject in the source file, still needs a look so it calls check with a clear label before the answered flag is read. A test should pin down two things: an answer on the making thread passes, and one from another thread fails in a Debug build.